When the transition window refuses the gear factors, it focuses the factor grid but leaves the cursor wherever it was. Negative factors should be refused like non-numbers. The box should name the gear and the value, and the cursor should land on the bad cell so the user can fix it directly.

Today `proceed` passes the outcome to `prompter_.tell`. If the first notice is `kIncorrectFactors`, it only calls `factors_->setFocus()`, so the current cell stays wherever the user left it. I'll move that into a helper. The helper focuses the grid, then walks rows from 1 to `rowCount()` in column 1, skipping the heading row. It parses each cell with `user_number` and stops at the first cell that is missing, not a number, or below zero, calling `setCurrentCell(k, 1)` on it. If nothing fails, only the focus is set, as before. This rule matches the check that raises the notice, which probably needs a negative-factor case added. A zero factor is not flagged.

The detail naming the gear travels through the information box, so `Prompter::information` takes a detail, with a one-argument overload kept. A test should set factors "1" and "-0.5", start at row 1, and expect current row 2, focus on the grid, a detail naming gear 2, and no results.